The main window has only File, Edit and Help menus, so there is nowhere to change application-wide options, such as whether telemetry arriving from another machine is accepted. Users want a Settings menu between Edit and Help for such options.

Today the main window test pins the menu bar to exactly "&File", "&Edit" and "&Help", in that order. The telemetry worker is gaining a slot to switch acceptance of remote telemetry on or off, and a signal carrying a message when remote telemetry is refused. Nothing in the window exposes that choice yet. It is probably better placed in its own Settings menu than tucked into Edit, which holds editing actions, or File, which drives the recorder and the replay. The window code still needs a look to wire the new menu's action to the worker's slot. It also needs a look to show the refusal message somewhere, probably the status widget.

The test should pin the full menu order with "&Settings" between "&Edit" and "&Help", and I update the comment to match. The File menu checks stay as they are, since File remains the first action. Later it is worth checking the Settings menu's own items: a checkable action whose state follows the worker's setting. The worker interface test already lists the new slot and signal in declaration order, so that interface stays pinned there.